The list widget has its own way to tell the user that something went wrong: a short line by the selected row that goes away by itself and is also announced to screen readers. Other parts of the form now need to tell the user things in the same manner. The list should still decide where such a line appears, and the way a notice looks and is announced should be the same wherever it appears.

Today ReportListView::showNotice does two jobs. It works out a place under the selected row, or at the top of the rows when nothing is selected or the selected row is out of sight. It then shows the text as a QToolTip for 6000 ms with no area given, and on Qt 6.8 or later sends an assertive QAccessibleAnnouncementEvent. Only the first job belongs to the list. The tooltip timing and the announcement are general, and copying them into each widget that needs a notice would let them drift apart. So I am keeping the placement here as a const noticePoint(). It returns the bottom-left of that rect mapped from the viewport into the list's own coordinates, not global ones, so a caller can anchor the notice against the list itself. The QToolTip and QAccessible includes then go away. The header comment has to describe the point, not the notice.

Every caller of showNotice has to change to take the point and pass it to the shared notice code, which probably lives in a toolkit helper. A test should pin down that the point sits under the selected row when that row is visible. It should also check the fallback to the top of the rows when there is no selection (selectedIndex below zero) and when the selected row has scrolled out of the viewport. Wherever the notice now shows, a test should confirm it still appears as a tooltip.